The report pages build their HTML tables by gluing literal row-opening and row-closing tags around cell markup by hand. This happens in the header rows, the data rows and the tester/auditor signature rows, for both the Chinese and English layouts. Because every call site repeats this, it is easy to drop or misplace a closing tag, and the row code is harder to read than the cell code next to it. I want rows written the same way cells already are, through the shared report HTML helpers. The generated HTML must stay exactly as it is now.

In this file, `headerRow`, `dataRow` and the signature block in `ReportPageFor416::buildReportHtml` each build a row by adding a `<tr>` literal, then the cells from `ReportHtml::plainCell`, `centredCell` or `centredCellOpening`, then a `</tr>` literal. The Chinese branch emits two rows, one for the tester cells and one for the auditor cells, both at width 50. The English branch emits a single row: tester cells at 10, a blank plain cell at 12, and auditor cells at 11. The sibling page for 415 does the same, and there the `<tr>` is even fused onto `tableOpening(0)` and the `</tr>` onto `</table>`. That split makes it hard to see that the tags pair up.

I'll route every row through a `ReportHtml::row` helper that wraps its argument in `<tr>` and `</tr>`. That keeps rows in the same style as the existing cell helpers. I still need to confirm that it emits exactly those two tags and nothing else, so the output does not change. A fuller row-builder that takes a list of cells would not fit `dataRow` here. Its unit cell is deliberately left open through `centredCellOpening`, as the existing comment says, and HTML closes it at `</tr>`. Wrapping the concatenated string keeps that behaviour. The 415 page needs the same treatment, with its table opening and closing pulled apart from the row.

A test should compare the full HTML from `buildReportHtml` for both `chinese` values against the current output, byte for byte. For the Chinese layout it should check that two separate signature rows still appear. For `dataRow` it should check that the unit text is still followed directly by the row's closing tag, with no inserted `</td>`.